Loading a very large log on its own thread still makes the UI stall. Once the list holds many rows, every batch of settled rows that comes in forces a relayout of all of them. Long lists should take in new rows less often, so the app stays responsive while a big file loads.

Today, progress from the background load is shown every LoadEveryMs. Rows that have settled come into the list for at most LoadSliceMs at a time. Because each new row makes the list lay out all of its rows again, the gap between appends grows with the row count: one millisecond per RowsPerAppendMs rows (now 1000), capped at LoadAtMostEveryMs (now 1000 ms). For large logs that is still too frequent, because each relayout costs time in proportion to the list length. I halve RowsPerAppendMs to 500 so the interval grows twice as fast, and I raise the cap to two seconds so the longest lists are refreshed at most every two seconds. I also update the comment to match.

Because appends happen less often, more rows pile up in the settled queue between takes. The hand-over in TBackgroundLoad should therefore avoid moving its commands one by one. It hands over the whole list, moving out only the AKeep tail, and it assigns straight into FSettled when that is empty, instead of appending. The edge case is the early return in HandOver when AParsed.size() <= AKeep. A test should check that the rows arrive in order and complete, with the kept tail intact.